Appending a large batch to the write-ahead log serialises its documents in parallel pieces and then copies every piece into one big string before writing it. For big batches that copy costs time and memory. The pieces should reach the segment file without that extra copy, still in a single write.

Today append_docs_array splits a large batch into pieces and has the pool serialise them into thread_local buffers. It then reserves the full total in the output string, appends each piece with a ',' between them, and frees the buffers if they hold more than 16 MiB. append_wal_record turns that string, plus a line feed, into bytes and passes them to append_record_bytes, which calls write_all once. The concatenation is a second full pass over the record and needs a second allocation of its size, only so the data can be handed to a single write. I'll keep the pieces where they are and write them with writev. WalRecordText holds a head string and the piece buffers, and exposes the parts and their total size. Pieces after the first carry their leading ','. Small batches and deletes stay whole in the head, ending in "]}\n".

This means append_record_bytes takes a span of string_views, and its sync_file_range length has to be summed from the parts. write_all needs a parts overload that skips empty views, caps each call at IOV_MAX, retries on EINTR, and moves forward over partial writes both across buffers and within one. I'll keep freeing large buffers through release_if_large. Tests should check that the bytes on disk are identical to wal_record_to_json followed by a newline, for batches on both sides of kParallelDocs. They should also exercise short writes that end partway through a buffer, and more parts than IOV_MAX.